On networks where the only way out is through a system-configured proxy, the installer cannot sign in, list items, check for a new version or download anything, because it never uses the proxy. It should honour the system proxy settings wherever one is set.

Today VantorixInstallerApp::startup creates the app object, sets the installation directory provider and starts the Logger, but it never tells Qt to consult the operating system's proxy settings. Qt therefore connects directly. On a network that lets only the proxy out, every request fails. Configuring a proxy per request or per QNetworkAccessManager would mean touching each caller. Calling QNetworkProxyFactory::setUseSystemConfiguration(true) once, early in startup before any connection is made, covers sign-in, listing, version check and downloads together.

Turning the system proxy on is not enough by itself. WebConnection resolves the host locally before it connects, and behind a proxy that lookup may fail, so it also needs to skip the lookup when the URL is proxied. A test should pin down that, with a system proxy set, open() and hasInternetAccess() succeed even though the host cannot be resolved locally. It should also check that the direct path is unchanged when no proxy is configured.